Child::try_wait duplicates nearly all of Child::wait's reaping logic, and it lives in a separate source file from the rest of Child. The two copies can drift apart, and each fix has to be made twice. We want a single shared reaping path with the same behaviour for both calls.

Today wait() loops on waitid with WEXITED|WNOWAIT, retrying only on EINTR. It then calls interrupts::unregister_child_group and reaps with waitpid. try_wait() in the other file does the same thing, with two differences: it adds WNOHANG, and it returns nothing when waitid succeeds but si_pid is 0, which means the child is still running. Everything after that point (the unregister call, the waitpid retry, setting reaped_, decoding the status) is copied. I will fold both into a private reap(bool block). It adds WNOHANG only when block is false, and it checks si_pid only in the non-blocking case.

wait() then becomes *reap(true). The dereference holds because the blocking path never returns nullopt. The early return for pid_ <= 0 or an already reaped child hands back status_ directly. reap needs a private declaration in the header. The copy of try_wait and the includes it alone needed move out of the other file, and that header comment loses its file reference.

Tests should cover three things:
- try_wait on a running child returns none and leaves it running.
- try_wait after the child exits reports the right code or signal.
- wait after try_wait has already reaped the child returns the same status.